File-system detection is wired into several places separately: volume listing, partition walking, mounted-volume naming and the scanner registry each recognise NTFS, exFAT and FAT in their own way. Supporting a new file system, or changing how one is detected, means editing each of them, and they can drift apart. This file should classify boot sectors and describe partitions from one shared, caller-supplied set of file systems, so that every path agrees on what each volume is.

Today ListSourceVolumes reads sector 0 and calls BootSectorType on it directly. If the result is kFsRaw it hands off to ListPartitions. Otherwise it fills in the whole-disk record and calls DescribePartition. ListPartitions builds a PartitionWalk from the source and stop flag, walks the table, then describes each record. Nothing is passed in to say which file systems exist, so detection lives wherever BootSectorType and DescribePartition keep it. The mounted-volume code has its own NTFS/exFAT/FAT checks, and the scanner registry has its own list of types.

I'll have both entry points take the table of file systems and thread it through. It goes into BootSectorType, into the PartitionWalk constructor (the walk needs it to tell NTFS from exFAT behind type 0x07), and into every DescribePartition call. I could have BootSectorType look up a global registry itself. Passing the table in keeps the disk layer free of any dependency on the modes code and lets tests supply a small table. The catch is that every caller has to change its signature too: the volume listing, LabelOf and the mounted-volume helpers. Other callers of these two functions probably need the same update. A test should feed a whole-disk NTFS image and an MBR-partitioned image through a given table. It should check that an unrecognised boot sector still falls through to the partition walk, and that a table without a given file system leaves that volume undetected.